Function-local static constants are named like ordinary locals, such as `all` in nearestNamedColor and `titles` in the table models' headerData. They should follow the project's k-prefix convention for constants, so naming is consistent and a reader can tell a cached table from a per-call variable. Behaviour must not change.

In nearestNamedColor, a function-local static vector of Named entries, each holding a name, its ColorRGB and its Oklab value, is built once by a lambda that loops over namedCssColorCount(). It is then scanned on every call to return an exact match or the entry with the smallest deltaEOK. The variable is called `all`. That reads like a throwaway local and hides the fact that it is a constant computed once and shared across calls. The static `titles` arrays in the two headerData overrides have the same problem. The fix is a rename to `kAll` and `kTitles`, matching the k-prefix constants style.

Only the name changes. The initializer, the const qualifiers and the loop logic stay as they are, so the static initialisation timing and the results cannot change. I have to update every use: the range-for over the vector here, and the indexing in both headerData functions. Other function-local statics in the project probably need a look for the same pattern. No new test is needed. The existing nearest-colour and header tests should pass unchanged, and the compiler will catch any use I miss.